The low-pass and high-pass ladder filters are near copies of each other. Each core repeats the same coefficients, saturated states, saturator, clearing and coefficient setter. Each filter class repeats the same reset, prepare, process, cutoff and resonance setters and bookkeeping. The stereo path also works out coefficients in its own way. A fix to one ladder can easily miss the other, and the high-pass core already takes setter arguments it never uses. The shared parts should live in one place, and both ladders and the stereo path should get identical coefficients.

Today HighPassLadderCore declares everything itself. That includes k, inputGain, outputGain, G, B, C, Ck, K3, Q11, Q13 and Q31, the states s1 to s4, a FastTanhSaturator at 1.0e-5f, clear(), and forEachCoefficient over k, the gains, G and B. Its setMainCoefficients takes seven arguments and throws two away, the slots the low-pass core uses for G4 and H. BroltProHiPassFilter carries a full FilterBase and FreqResControlledFilter body: reset, prepare, process, processSample, setCutoff, setResonance and getCutoffInUse. Behind those sit the requested and in-use cutoff, the resonance, the rate and its half and reciprocal, and the prepared flag. The low-pass header has the same shape.

The root of the duplication is that the setter signature is shaped around the low-pass ladder's precomputed G4 and H. I am moving that low-pass work into its updateProducts, so G4 and H follow from G and k like any other product. After that, both cores need only G, B, k and the two gains from outside. That common part can go into one templated base core. Each ladder then keeps only its own products: for the high-pass these are e, e2, e4, D, De, De3, ek and e2k, with the same defaults as now. The filter class can become a template over its core, so BroltProHiPassFilter is just that template over HighPassLadderCore<float>.

The base is a dependent type, so unqualified uses of k, G, s1 and the rest inside tick() and updateProducts() will not find its members. I am adding using-declarations for every member the body reads, rather than writing this-> throughout the maths. A virtual interface is out because the tick runs per sample and the block copies the core into locals to keep it in registers. The comment's count of 18 tick coefficients and the order of forEachTickCoefficient stay as they are.

The stereo path no longer fills an enum-indexed array and calls setMainCoefficients. It uses the shared stage and feedback setters, then updateProducts. That only works if the base core offers those setters for Float4 as well as float, which I still need to confirm. The stereo code also reaches filters[0].core and loads and stores lanes from it. The shared filter template probably still exposes a public core member of the same type, but that needs a check. The test harness's Ladder now clamps through cutoffInUse before forCutoff, so that helper must be public.

The behaviour the old class comment promised must carry over into the shared filter. Resonance 0..1 maps to k = 3.99999 r. The cutoff in use stays strictly below half the rate. A rate that is not positive is ignored, and process does nothing before the first prepare with a positive rate. I keep the gain note in this header: unity towards half the rate and (1 + k) / (4 - k) at the cutoff. The header no longer includes FastMath, FastTanhSaturator, FilterBase or FreqResControlledFilter directly, so those must come in through the new base headers.

Tests should check several things. The high-pass and low-pass outputs match the old outputs sample for sample for a sweep of cutoffs and resonances. The stereo Float4 lanes equal the scalar filters, allowing for FastMath::tan. getCutoffInUse still clamps below half the rate. Processing before a positive prepare leaves the buffer untouched. The low-pass H and G4 computed in updateProducts agree with the old setter values.